The web front end skips reading the playfield when nothing was drawn on it or moved since the last look, but ViewChanges::update itself always rereads it. Any other front end using it pays that full read every frame. The skip should live in the shared view-change tracker so every caller gets it.

Right now the skip sits in wh_view_changes. It keeps viewSeen, viewRevision, viewLeft and viewTop in the Web struct. When it has seen the playfield before and field.revision(), Left and Top all match, it returns 0 without calling gameView.update. ViewChanges::update has no such check. Every call refills changedTiles_, recomputes the offset and goes over the playfield. So the saving depends on each caller knowing to guard it, and only the web build does. I'll move that state into ViewChanges as revision_, left_ and top_. Then update returns the cleared changed_ early when known_ is set and all three match.

Tying the check to known_ matters. The first call, and the first after forget(), must still report everything, even if the revision hasn't moved. The Web fields and the guard in wh_view_changes go away, and its comment drops the condition. A test should check three things: a second update with no drawing and no move returns no rectangles; changing Left or Top alone, or drawing, does trigger a read; and forget() forces a full report despite an unchanged revision.